Browsing and reading files on the FUSE sync root is slow. Every stat, `ls -l` and open goes back to the daemon, because the kernel is told to cache nothing. Sequential reads of hydrated files take many small round trips. Each incoming request also wakes every loop thread at once. The mount should feel close to a local folder. Attributes and entries should stay cached in the kernel, reads should come in larger pieces, and requests should be dispatched without needless wakeups. The size a placeholder shows must still be correct after it changes behind the kernel's back.

Right now `do_init` sets `entry_timeout`, `attr_timeout` and `negative_timeout` to zero. So every lookup and getattr travels to user space and hits `fstatat` plus, for placeholders, a getxattr. The loop has `kLoopThreads` threads all polling the same non-blocking device fd together with `wake_fd_`. A request becomes readable, every thread wakes, one wins `fuse_session_receive_buf`, and the rest get `-EAGAIN` and go back to poll. That is a thundering herd on every request.

For the loop I'll use leader/followers. A `reader_mu_` mutex stands for the reader role. The thread holding it calls `fuse_session_receive_buf`, and when that returns EAGAIN or EINTR it polls the device and the stop eventfd while still holding the lock. Once it has a request it unlocks and then processes, so up to `kLoopThreads` requests can still be in flight, including reads blocked on a fetch. One request wakes one thread. The alternative of keeping the shared poll and adding work-stealing would keep the herd. The lock must never be held during `fuse_session_process_buf`, and I'll write that lock order in the header. Stopping needs care. The leader sees the eventfd and breaks. The followers waiting on the mutex then take it one after another, so each needs a flag to check before it blocks in poll. That is the `stopping_` atomic, set in `Unmount` after `hydration_.Stop()` and before the eventfd write. The eventfd isn't drained, which matters less now that the flag is checked first.

For caching I'll set the three timeouts to a 30-second constant. The reason they were zero is real: logical sizes change without the kernel seeing it. Those changes go through the extended-attribute handlers, so those handlers must drop the kernel's copy. I'm adding `Invalidate(path)` on `FuseSyncRoot`, which wraps `fuse_invalidate_path` and is guarded against a null `fuse_` or path. It has to be callable from inside an operation. I should confirm that every path that changes `user.zem.size` or hydrates a file actually calls it. That includes whether the end of a fetch in `RunFetch` needs it too. While I'm in `do_init` I'll also request splice, readdirplus without the auto mode, and kernel-side POSIX ACL caching, each masked by `capable`. Getattr can shrink to a shared `ApplyLogicalSize` helper that does one xattr call only when needed.

Readahead defaults to 128 KiB per the kernel. After the loop threads start, I stat the mount to get its `st_dev` and write `kReadaheadKb` (1024) to `/sys/class/bdi/<major>:<minor>/read_ahead_kb`. That only works as root, and any failure just leaves the default in place. The stat must come after the threads are running, or it would hang. It needs `sys/sysmacros.h` for `major`/`minor`.

Caching also affects `DetachStaleMount`. With an attribute cache, `stat` on a dead mount can succeed from cached data instead of returning ENOTCONN, so stale mounts would go undetected. `statfs` isn't answered from the attribute cache, so I'll use it both for the detection and for the check after unmounting.

Tests should cover these. A placeholder's stat size must update right after an xattr change, within the cache window. Unmount must join all threads promptly with requests idle and while reads are blocked on a fetch. Concurrent reads must still overlap. A stale mount must still be detached after a crash that follows a recent stat.